When a Quantum ESPRESSO data file is damaged or truncated, the reader either dies with a bare XML or property-tree error that does not name the file, or quietly accepts nonsense. Non-finite lattice values, weights or eigenvalues, mismatched cell vectors, and out-of-range occupations all get through. Impossible k-point, band or plane-wave counts are used to size arrays before anything checks them. Every such file should instead be refused with one "ERROR: " line that names the file and the offending value, before any large allocation happens. Valid calculations must keep reading exactly as they do now.

Today parseXml hands the file straight to read_xml, and the readers then call get_child("Root") or get_child("qes:espresso"). If the XML is malformed or the document element is missing, the user sees only the library's exception text with no hint of which file failed. Inside the try blocks the readers pull alat, the lattice and reciprocal vectors, the positions, ecutwfc, the smooth FFT grid, the k-point counts, the weights and the Fermi levels, and trust all of them. nks or NUMBER_OF_K-POINTS goes into _kcoord.resize and _kweights.resize with only a check against negative values. _kweights is divided by its sum, which yields NaNs when that sum is zero. NUMBER_OF_GK-VECTORS is read as a double and cast to int, which is undefined for values outside the int range. Band counts and spin counts in the data file are never range-checked.

The try blocks already catch std::exception, print the error line and write somethingWrongOneLine to the run log. So the cleanest approach is small checks that only throw a std::runtime_error carrying the file name and the value, and let that existing catch do the single report. If each check printed its own line, a failure would produce two "ERROR: " lines. parseXml and the document-element lookup run outside those blocks, so they have to print their own line. parseXml does that and rethrows, keeping the original exception type. The eigenval.xml loop in addEigenvaluesAndOccupationsNumbersToKpoints has no surrounding catch. I wrap its nbnd check and both readNumbersFromText calls in a local try that prints once and rethrows, replacing the throwWithErrorLine it uses now.

The cell check uses the file's own redundancy. The lattice vectors, converted back to Bohr, dotted with the reciprocal vectors (in 2π/alat units) must give alat times the identity, within a relative 1e-6. A single damaged component then breaks the relation, which is stronger than a finiteness test alone. The wavefunction grid must be at least 1 along each direction and no finer than the density grid. In the newer format I read basis_set/fft_grid when it is present and otherwise compare the smooth grid with itself. Plane-wave counts per k-point must lie between 1 and the number of grid points, computed in 64 bits.

Counts must be bounded before they size anything. In the old format I count the BRILLOUIN_ZONE children whose name starts with "K-POINT." and refuse any NUMBER_OF_K-POINTS above that. In the newer format, nks must equal the number of ks_energies elements. nbnd has no direct witness, so I bound it by file size: every k-point lists bands × spins energies, and each takes at least two characters. The NUMBER_OF_GK-VECTORS double is compared against the int range before the cast.

For weights, negatives and non-finite values are refused in both formats. The old format only also needs a positive sum before normalising. In the newer format QE normalises weights to 2 without spin polarisation and 1 with two channels. I also accept a sum of 1 regardless, because that is the other convention a file could plausibly carry. Eigenvalues and occupations first go through readerValueChecks::bandValuesAreSound, and only on failure does requireBandValues build the detailed message, which keeps the hot loop cheap. Occupations are fractions of a band, so 0 to 1 within occupationMargin. Spins in the old format must be 1 or 2, and bands at least 1.

Tests should feed deliberately damaged copies of real data files through both readers. Cases to cover: malformed XML, a missing document element, NaN alat, a perturbed reciprocal vector, nks larger than the ks_energies list, a huge nbnd in a small file, a negative or NaN weight, weights summing to 3, an occupation of 1.5, and a grid larger than the density's. Each should produce exactly one "ERROR: " line naming the file and no oversized allocation. The unmodified files, spin-polarised and not, must still give the same k-points, weights and bands as before.